The setup of the TreeCopy test that checks that copies are writable only by their owner repeats the same chmod call four times, once per path and mode. I want it shorter and easier to scan, so that the mode given to each path can be read at a glance and extended. The test's meaning must stay the same.

Today the test builds a source tree and then sets permissions with four separate chmod lines. The file file.lua gets 0666, script.sh gets 04777, the directory open gets 0777 and the root src gets 0775. Only the relative path and the mode differ between the lines, so I will turn this into a single range-for over a braced list of path and mode pairs. The first std::pair fixes the element type as a const char* with an int, and the other entries convert to it. A separate helper or a table declared elsewhere would add more than it saves.

The one edge case is the root. I give it an empty relative path, and src / "" yields the directory with a trailing separator, which chmod still resolves to the directory itself. The mode values and their order stay exactly as before. The umask(007) around Copy and the later assertions stay untouched, so the test should keep pinning the same behaviour: group write is stripped and the copy is writable only by its owner.